The host window layer carries a module instance handle through window creation and keeps it on every window, yet the SDL-backed windows have no use for it. The extra parameter clutters each creation path and invites callers to think it matters. Window creation, including through CreateWindowExW, should ask only for what the host window really needs, with no change in how windows are created, shown or receive mouse input.

Right now createOfClass and make_ take an HINSTANCE, the constructor stores it in m_instance, and getInstance hands it back. The plain create path already passes nullptr for both class and instance, and CreateWindowExW just forwards its _instance argument. Nothing in the SDL window setup uses the value; it is only stored. So I am dropping the parameter from createOfClass, make_ and the constructor, and removing the member and getInstance, rather than keeping the value "just in case". Before I do, I still need to check the rest of the project for readers of getInstance, such as a GWLP_HINSTANCE query in a window-long accessor. Any such caller has to be removed or reworked, because the accessor will no longer exist. The call in CreateWindowExW has to be updated in the same step.

While I am in this area I am also fixing a wasteful round trip in HostMessageQueue::postMouse_. Both of its callers already hold the HostWindow from fromSDLWindowID. They pass its handle, and postMouse_ then looks the window up again with fromHandle. It will now take the HostWindow directly and get the handle once for the hover state, the WM_MOUSEMOVE coalescing check and post. The header needs a forward declaration of HostWindow for this. A test should check that CreateWindowExW still returns a working window. It should also check that consecutive mouse moves on one window still collapse to the latest one, and that hover is set and cleared as before.